Today the command line's --response option accepts only the classic numbers, butterworth, chebyshev:R, bessel and legendre. I want to be able to pick the tabulated responses by name as well: gaussian, gaussian6, gaussian12, linear-phase:0.05 and linear-phase:0.5. A crystal count that a response's table does not cover should be refused with a clear message rather than designed wrongly.

ParseResponseOption currently compares the text against three hard-coded words. It then takes the chebyshev: prefix, and otherwise throws a usage error that lists only those names. The tabulated Gaussian and linear-phase prototypes cannot be reached from the command line. Adding more string comparisons would duplicate the names the project file also uses. So I route every plain word through ResponseOfKeyword, which maps the shared keywords to response types. The chebyshev: prefix stays ahead of it, and bare "chebyshev" is kept out, because it has no ripple to go with it. The usage message and the --response help then list the new names, and the help their crystal ranges. Per the help, that is 2 to 10 for linear phase and 3 to 10 for the Gaussians.

In the CLI test I want each name run with an 8-crystal ladder and --json. I check that PrototypeName comes out as the expected designation: G08-, G08-6dB-, G08-12dB-, Lp08-0.05-, Lp08-0.5-. I also want a 2-crystal Gaussian to exit with status 1, and its English error to contain "only for 3–10 crystals". That message presumably comes from the order check built on OrdersOfResponse, and its exact wording still needs a look.